There is no way to tell the transcoding engine what to do with an HDR source (a phone's HLG or PQ recording). An output whose pixel format could hold HDR cannot be told to tone-map to BT.709 SDR instead. Profiles should be able to pick between keeping HDR and converting to SDR.

The option parser maps names to handlers in Handlers(). Each handler writes a field of TranscoderState, as SetVideoFilters does for VideoFilters. The state now gains a HdrToSdr flag, false by default. With that default, HDR is kept only when the output's pixel format has more than 8 bits. Nothing can set the flag yet. The app side wants to pass either "hdr=keep" (together with a 10-bit pix_fmt) or "hdr=sdr" as an extra option, so the parser needs an "hdr" entry that takes exactly those two words. I'm using a handler with a fixed vocabulary rather than a boolean flag because the settings speak of choices. Any other word should throw FFmpegException and name both allowed values, so a typo is not silently read as keep.

The option-effects table must also list "hdr" as touching HdrToSdr. Otherwise the per-option field bookkeeping probably disagrees. Tests should check three things: "keep" leaves HdrToSdr false, "sdr" sets it true, and an unknown value raises an error whose message names both choices.